The backup run tests reach into the zip writer through a configureWriter hook to change where the archive goes. That ties them to the writer's internals. Tests should replace only the archive's output stream, so that a simulated full disk still fails the run and leaves the old archive in place.

Right now the overwrite test sets model->configureWriter to a lambda that takes a zip::ZipWriter and assigns its OutputOpener, so it returns a FullDisk stream. That means the test has to include ZipWriter.h and depends on how the writer is built. The writer is moving to a job with an observer interface and options, and the model now probably takes a WriterOutput pointer whose open member yields the output stream. So I replace the hook with a local WriterOutput whose open returns a FullDisk, and I set model->writerOutput to its address. Once the ZipWriter include is no longer needed, I drop it.

The WriterOutput is a stack local, so it must outlive RunBackup. Here it does, because it is declared in the same scope. The test still has to check that the run returns BackupOutcome::Failed and that ShowMessage reports the error. It should also still show that the original archive survives the failed overwrite. The verify and loss tests need the same change.